A menu with more topics than its Teachers' Guide table was designed for is squeezed today: its page drops the designed table for four plain columns with the rows shrunk to share the height. Instead, such a menu should keep its designed table, with every row at its designed height, and carry on to further pages using the same table. The guide can then run to ten pages or more, and the "Page 10 of 12" indicator must still be readable. The guide screens should also be testable against made-up sets of pages, not only the program's own.

Right now `TeacherGuide` reads every page from the global `guidePages()`. The constructor, `follow` and a file-local `lastPage()` all read from it, and `number` is described as 0 for the first page and then one per menu. The indicator label is designed into a fixed box of 1065 by 240 twips. `designTable` takes its left and right edges, and every vertical line, from `table.verticalRules`, which the data side used to build with `full()` rules, or with shorter ones where cells merge.

I'm changing the data model to paginate. `menuTables` splits a menu's topics over as many copies of its designed table as it needs. `GuideTable` now holds `columnEdges` in place of `verticalRules`, and the vertical rules come from `guideRules(table)`, which works them out from rows that have fewer texts. So the screen should draw horizontal rules from `columnEdges.front()` to `columnEdges.back()` and vertical ones from `guideRules`. Since the number of pages is no longer one per menu, a two-digit count becomes possible, and "Page 10 of 12" won't fit the indicator box.

For the indicator, I could shrink the font the way `placeInCell` does for table cells. But the indicator is a page-wide caption, and a smaller one would look inconsistent from page to page. So I'll widen it to the right instead. If `textFits` already passes, the label stays as designed, which means single-digit pages keep the 1065-twip box. Otherwise I'll measure the caption with `QFontMetrics::boundingRect` in a generous rectangle and set the width with `forms::designTwips`. Only the width changes, because the height already fits a single line. This needs `forms::design` to hand back the label so I can wrap the call.

For testability, the constructor takes the page list, defaulting to `guidePages()`. I'll store it as a `const std::vector<GuidePage>& pages_`, and `lastPage()` becomes a member computed from it. Holding a reference is cheap, and it's fine for the default because `guidePages()` returns a long-lived vector. Tests that pass their own vector have to keep it alive as long as the screen, which is why the header comment states that `pages` outlives the screen. The header now includes `guidepages.h` rather than forward-declaring `GuidePage`, since the default argument needs the full declaration. Next and Previous have to use `pages_` too. Otherwise a test's pages would be navigated as if they were the program's.

Tests should check that a guide with fewer than ten pages keeps the indicator at 1065 twips wide, and that the indicator on a page like "Page 10 of 12" grows wide enough for its text while its left edge and height stay put. They should also check that Next on the last page of a custom list does nothing, that Next and Previous land on the neighbouring screen names from that list, and that the vertical rules drawn match `guideRules` for a table with a merged cell.